The tesk.ini keys are spelled out wherever they are used. Section names, key names and defaults are repeated as raw strings at each read and write, and the spelling already varies: "batchfile" in one place, "Batchfile" in another. Start-up reads the lower area's batch file, config file and four check boxes inline inside ReadStartOptions. Each key, with its default, should be defined once, and that lower-area read should be reusable on its own so other code can load the same fields the same way.

Right now this header declares kRunnerKey and kEnvironmentKey as bare string_views, and callers pass "tesk" beside them. ReadStartOptions hard-codes every section, key and default, for example JoinPath(gameDirectory, "tesk.bat") and a config.cfg path under "baseu2". ProgramSettings is gaining typed TextKey and FlagKey overloads of Read and Write. A TextKey can carry a default computed from the game directory, and a FlagKey carries a bool default. So the string_view constants here have to go, and the runner and environment keys have to become typed keys defined elsewhere.

I am pulling the lower area's six fields out into ReadLowerAreaSettings, which takes the game directory explicitly. I pass the directory in rather than have the function look it up, because ReadStartOptions has already read and validated it, and it needs to keep throwing Error when the directory is empty. The defaults are the part most likely to drift. The new key definitions probably hold the same defaults as before: tesk.bat in the game directory, config.cfg under baseu2, saveAllOnRun and CloseOnExit true, minimize and RunServer false. A test should pin down both the defaults read from an empty ini and that stored values are read back. The "Batchfile" and "batchfile" spellings become separate named keys, so that difference stays visible rather than being silently merged.